The benchmark's summary line reports only wall-clock time and a days-per-second rate from it. On a loaded machine that figure mostly reflects other processes, so runs can't be compared fairly. The summary should also report the processor time the run itself consumed and the days-per-second rate based on that, next to the existing wall-clock figures.

Right now main times the loop over funcionarios with std::chrono::steady_clock, starting at t0 just before the loop and taking the difference into segundos afterwards. It then prints dias, funcionarios, linhas, segundos and dias / segundos in Portuguese. Steady_clock measures elapsed real time, so any contention from other work on the machine inflates it. I want a processor-time reading next to it. std::clock from <ctime> is the plain portable way to do that. I capture it right after t0 and convert the difference with CLOCKS_PER_SEC. It counts CPU time for the whole process, which is fine here because the timed region is just this loop. With more threads it would sum across them, so it probably needs a re-check if the engine ever goes parallel. I also keep it instead of reaching for OS-specific APIs.

The printf gains a parenthetical with the CPU seconds and dias / cpu. I keep the existing wording and its order, so anything reading the start of the line still matches. One edge case: on a tiny run cpu can round to zero, which makes dias / cpu infinite. That matches the existing behaviour for segundos, so I leave it. The return value based on checagem stays as it is.